The English-to-Korean translator gets two things wrong. "From" a person comes out as 에서 when it should be 에게서: a licence received from the author should read 저작자에게서 받는다, while 서버에서 and 서울에서 stay as they are. The hearer used as subject sometimes comes out as 너가 instead of 네가. This happens in a fragment's relative clause such as "provided that you also send". Both mistakes read as broken Korean in licence and software text, so the translation should get them right.

Two separate defects. In the sentence table, "from" under a predicate becomes 에서 whatever its object is. Korean marks a human source with 에게서, so in ChoosePrepositionParticle I will add a case. It applies to "from" under a predicate, when the node fills no slot of its head and the word record is HUMAN, and it sets "!에게서". Places and machines keep falling through to the spatial handling and 에서. The new rows pin both sides: the author and the teacher get 에게서, while the server and Seoul keep 에서.

For 너가: BuildNodeWord already turns 나 into 내 when the subject particle is attached. There is no matching rule for 너. The hearer probably gets 네가 on some other path. In the fragment's relative clause the particle is chosen after the hearer was named, so that path is missed. The sure fix is to do the swap where the stem and particle actually meet. If the stem is 너 and the particle is the subject one, write 네, the same way 나 becomes 내. I compare against a CP949-encoded 너 because the stem buffer holds that encoding.

Tests: a table row "The book that you bought is red." giving 네가 산 책은 빨갛다, plus a test on the licence fragment "of pages 4 and 5, provided that you also send the" that expects 네가 and rejects 너가. That fragment is the case that failed.